The launcher's WinMain file carries its own private helper for loading string resources. It duplicates what the dialog code already provides for loading dialog text, so there are two ways to read the same string table. They could drift apart in buffer handling or module lookup. The launcher's error and refusal messages should load their text the same way the dialogs do, with no private copy.

Today this file has a static LoadResText in its anonymous namespace. It calls LoadStringA on the executable's own module with a 1024-byte buffer and builds a Text from the length it gets back, treating a non-positive length as empty. It serves two messages. The refusal message joins kStrWindowsNotAllowed with AllowedWindowsList and uses the kStrError caption. The other is the kStrCouldntOpenFile caption shown when OpenOwnFile fails on VolumePath. The dialog module already exposes LoadDialogText through dialogs/win32/dialog_windows.h. Keeping a second loader means two places decide how resource strings are read.

I'll include that header, delete LoadResText, and point all three call sites at LoadDialogText. The ShowMessageBox calls and the exit path through QuietRunExitCode(kExitFailed) stay as they are. I should still check that LoadDialogText loads from the same module handle, and that it handles a missing or too-long string the way the old helper did. If it didn't, a caption could come out different or truncated. I also need to confirm the launcher target links the dialogs code that defines it.

There is little to unit test here beyond a build check. A manual run that triggers the refusal and the could-not-open path should show the same texts as before.